Building a mip chain from a PNG decodes the whole file again for every level. Each level's scaler reads straight from the format converter, which pulls pixels from the decoder each time. That is wasted work. It also means a file whose header reads but whose pixel data is damaged is only caught partway through filling, which leaves a half-made texture with linear filtering. I want each image decoded and converted exactly once. A damaged file should then be refused as not decodable before any raster exists.

Today `Prepare` creates a format converter over `frame_` to 32bpp BGRA and stops there. `LevelPixels` returns `converter_` directly for level 0 at the image's own size. For every other level it initializes a Fant scaler over `converter_`. A converter is lazy, so each level's copy of pixels drives the decoder again, and the file is decoded once per level. A decode failure also surfaces late, while a level fills. That is why the bad-input test expects `LevelNotFilled` and a texture for scrambled pixel data.

I will keep the converter and have `Prepare` go one step further. It will call `CreateBitmapFromSource` with `WICBitmapCacheOnLoad` into a new `converted_` bitmap, so the pixels are pulled through the converter once, up front. The existing short-circuit chain means a failure in that step returns `NotDecodable` just as the earlier steps do. `LevelPixels` then hands out `converted_` for level 0 and scales every other level from it. Each level is still resampled from the full image and never from the previous level. I am not caching the scaler's output instead: only the source needs to be stable, and keeping one full-size bitmap in memory is the price of decoding once.

Other things have to follow. The substitute layer needs a memory-bitmap fake that can fail with E_OUTOFMEMORY or with the source's own failure. The early-failure test should add `CreateBitmapFromSource` to the steps that give null without a raster. The bad-input test should expect all four damaged files, scrambled pixels included, to give null, `NotDecodable`, no cache file and no live rasters. `OutcomeHasTexture` was only used by that test, so it can go.